Today the test suite only checks that entget of the 3D objects in a drawing's model space matches what the DXF twin gives. The 3D faces, solids, bodies, regions, meshes and polylines that live inside block definitions are never compared, so a wrong reading of a block's entities could go unnoticed. I want a check that, for every sample DWG, finds each such object in the twin's block definitions by handle and requires our entget of it to equal the twin's. One allowance: the later-saved R13 and R14 twins carry two arrowhead entities that the DWG lacks.

The existing EntgetOfThe3dObjectsIsTheTwins test runs corvane over each DWG and its twin and compares the printed entget of the 3D objects. Nothing comparable exists for the entities inside the BLOCKS section, which is where a DWG reader has the most room to go wrong. I want the same twin-based comparison, but addressed by handle, since block contents can't be walked the same way model space is.

To get the handles, I'll scan the twin's DXF text as code/value line pairs. Each line gets trimmed of trailing CR and spaces and of leading spaces, because DXF files pad group codes. I track the current section from "2" right after "0 SECTION" and clear it on ENDSEC. A "0" record whose type is one of the wanted kinds and falls inside BLOCKS marks the next "5" as its handle. I reset the flag once I take a handle so that a later 5 group can't be picked up by mistake. For the kinds I use 3DFACE, SOLID, 3DSOLID, BODY, REGION, MESH and POLYLINE, the same family the model-space test is about.

Next I build one script that prints a list of the handle and, when handent finds it, the entget with all xdata through '("*"). I run it on the DWG and on the twin. Output lines starting with ("  get parsed into a map from handle to group text. The -1 entity-name group is cut out because it is session-specific and would never match. Printing the handle first keeps the pairing independent of output order and of any noise lines corvane might print.

For edge cases, the twin has to resolve every handle it listed, so its map size must equal the handle count, and each of its entries must contain a "(0 . " group. On our side the handle must show up, though handent may return nil. I count those as missing rather than failing. The R13 and R14 twins were saved later and gained two dimension arrowheads the DWG doesn't contain, so the expected missing count is 2 when laterSaveTwin(dwg) is true and 0 otherwise. That keeps the allowance exact rather than tolerant. Every other entry must match text for text.

To stop the test passing trivially, for example if the handle scan silently finds nothing, I require more than 100 comparisons across all files. I need std::map, so that include goes in. std::find is probably already available through existing includes, but that needs a look. laterSaveTwin, twinOf, readFile and runProcess are presumably the existing helpers the neighbouring tests use. If laterSaveTwin doesn't exist yet, it has to be added alongside.